The test that launches the app again while a slow save is still under way is timing-dependent. In both rows, quitting and not quitting, it assumes the second launch starts and reaches the running instance before the Clear's save finishes. On a loaded machine the launch can take longer than the save, and then the test fails for no real reason. It also measures the quit time from before the launch starts. I want the save held deliberately until the launch has been answered, however slow the launch is, and the quit time measured only over what the save has left to do.

Right now launchDuringASlowSave starts the child in "clear" mode under the preloaded slow disk, with a sync delay of kShortSyncMs. The child taps Clear, and that save is then the only one under way. In the quit row the test sends SIGTERM and sleeps kShortSyncMs / 2. In both rows it then starts a second talqo with --snapshot. Everything rests on that second process reaching the holder while the save is still syncing. If it arrives late, the quit row finds no quitting holder and the other row finds no save under way. The quit measurement also starts before SIGTERM, so it counts the launch's startup and the sleep as part of the quit.

A longer sync delay would only make the race less likely. It would also make every test using the slow disk slower. What the test needs is a gate it controls. I'll give the slow-sync preload a hold: when TALQO_SYNC_HOLD names a file, each sync first waits out the usual delay and then waits for as long as that file exists. startChild puts the variable in the child's environment, pointing at a sync.hold file under the root. The launch gets its environment from environmentFor, so it won't see the variable.

The child is the one that knows when the hold is safe to set. That point is after kit::Dispatch::waitForSaves confirms the answer's own save is done and before it taps Clear. If it set the hold earlier, the answer's save would hang too. Creating the file can fail, and that gets its own exit code, 28, so it can't be mistaken for the other failures. The QFile closes at the end of the if statement, but the file stays on disk, and that's all the preload checks for. Once the child reports "cleared", the parent checks that the hold file exists.

In the quit row the parent stops sleeping and instead waits until the child's stderr shows "SIGTERM received: quitting". After starting the launch, it collects the launch's stderr until it shows "is quitting: waiting for it to go" or the launch exits, and then requires that line. Only then does it start the quit timer and remove the hold. The existing bound, 2 * kShortSyncMs + kQuitAfterSavesMs, now covers only the two syncs that are still due. In the other row, the hold comes off once stdout shows "brought forward", and before SIGTERM is sent. Because stderr is now read in pieces, launchLog has to build up across reads. It gets sliced with right(3000) only where it is printed.

There are edge cases. A test that fails between setting the hold and removing it would leave the child stuck in a sync. So the preload gives up after a bounded number of 10 ms steps, 60000 of them, about ten minutes, and no child is left hanging forever. The hold affects every sync in the child while the file exists. That's only safe because waitForSaves has already drained the answer's save. The launch itself is never slowed by the hold, because it doesn't get the variable. I still need to check whether other tests use "clear" mode or syncLogOf in a way that now needs the hold removed.

The test should pin down several things. The launch sees a quitting holder only because the save is provably still held. The quit row still ends with exit status 0 and a snapshot written by the launch. The non-quit row still writes no snapshot, the window is brought forward, and the child exits cleanly once the hold is lifted. The quit bound must be measured only from the moment the hold is released.